The UDP socket wrapper only works on POSIX systems. It stores an int file descriptor with -1 meaning closed, and it documents "nothing waiting" as EAGAIN/EWOULDBLOCK. Because of this, the discovery tools and the module simulator cannot be built for Windows. The socket needs to work on both POSIX and Winsock, and callers need a portable way to tell "would block" apart from real errors.

Right now the UdpSocket header bakes in POSIX. The handle is an int, isOpen compares it against zero, the private constructor takes an int, and the receiveFrom comment tells callers to compare errors against EAGAIN/EWOULDBLOCK. On Windows a SOCKET is an unsigned pointer-sized value, and INVALID_SOCKET is not -1 as an int. So "fd >= 0" is wrong there, and narrowing to int is risky. The event loop header already defines a SocketHandle type and a kNoSocket sentinel, and it needs the same handle type to watch sockets. I'm including that header and using those names here rather than defining a second socket type. isOpen becomes a comparison against kNoSocket, and handle() returns SocketHandle.

Error codes stay native: errno on POSIX, WSAGetLastError on Windows. IsWouldBlock hides the difference between EAGAIN/EWOULDBLOCK and WSAEWOULDBLOCK. I'll document that codes are system-specific, because code that checks for "port in use" has to expect 10048 on Windows. I'm also noting that an oversized datagram comes back truncated.

The split into separate POSIX and Windows source files lives elsewhere. The simulator also needs to stop using Qt's notifier and go through the poll loop. Tests should check that a default or closed socket reports not open, and that receiving on an empty socket produces an error for which IsWouldBlock holds on each platform.